Several timer test files each keep their own helpers for reading the six-row large-text band and for describing expected tones and the chime. The copies have drifted apart, for example in how screen bytes are encoded. Tests should share one definition so they agree on what the screen shows.

In this file, `band` joins the raw `rowBytes` of six rows starting at `top`. `bandOf` builds the expected text from `BIGLETTERS` rows 1 to 6, pads each to 80 columns, and spins up a `TestRuntime` if none exists. Another timer test has its own `band` that passes rows through `cp437ToUtf8`, and a `bandOf` built from the glyph pictures via `expected::bigRows`. The two copies answer the same question differently. That is how drift like this starts, and a fix to one copy never reaches the other.

I'll replace both local helpers here with the shared `band` and `bandOf` through using-declarations. Then I can drop the `bigtext/bigletters.h` include. The local `caption` stays, since only this file uses it. The key point is that `band` and `bandOf` must come from the same shared pair, so both sides of a comparison use the same encoding and row width. I still need to check that the shared rows are full 80-column lines, as the padded `BIGLETTERS` lines were. The existing band-equality assertions should keep passing unchanged. A phrase whose glyphs draw with non-ASCII characters would show whether the encodings match.